The sources don't follow one consistent layout. Many lines in the ASF writer and its neighbours run well past 100 columns, especially the long error-reporting calls, and short guard statements such as early returns are split over two lines in some places. This makes the code hard to read in side-by-side review and causes noisy whitespace churn whenever someone's editor reformats a file. The source should follow one agreed layout that a formatter can apply and check: lines no wider than 100 columns, and short single-statement ifs kept on one line. Behaviour must not change at all.

The writer's code mixes two habits. Long expressions run far past 100 columns: the signature of AsfWriter::open, most engineStatus calls with a QStringLiteral message, the av_rescale_q call in sendFrame, and the fail calls for write errors. Meanwhile the trivial guards, such as `if (!m_accepting) return;`, `if (!ok) return false;` and `if (m_closed || !m_openOk) return;`, are each spread over two lines. The same pattern appears in the engine, in the V4L2 and ALSA device lookup, and in the output file lock. No rule is enforced, so each file reflects whoever last touched it.

I want this to be a mechanical pass by the formatter with a 100-column limit, with short ifs joined onto one line. I don't want to fix lines by hand. A hand pass would leave the next edit free to drift again, and mixing reformatting into a functional change would bury the real change in review. So this change only reformats, across every affected file at once, and nothing else goes into it.

A few results need checking by eye, because the formatter makes choices that can look odd. An if whose body does not fit on one line stays on more than one line without braces. Two examples are the trailer check `if (rc < 0 && m_status.ok())` followed by its fail call in close, and the duration update at the end of sendFrame. Those are correct, not inconsistencies. The conditional in run() that picks writeVideo or writeAudio gets broken before `?` and `:`. In sendFrame, the conditional that picks m_videoBytes or m_audioBytes is an lvalue expression. Its `.fetch_add` call moves to a continuation line, and I need to confirm that the parentheses still group the conditional before the member call. The offset and position calculations in writeAudio wrap after `=`. The multiplication by m_sampleRate and the division by kNsPerSecond must stay in the same order, because that order decides where the integer division truncates.

String literals must come through byte for byte. That includes "picture size %1x%2 cannot be encoded", "cannot create %1: %2" and the encoder error texts, since callers or tests may match on them. The formatter only breaks between tokens, so the literals should survive, but I will read over the error paths once after formatting.

In the lock file source, the include block gets reordered so that the C headers (fcntl, sys/file, sys/stat, unistd) come before <cerrno> and <cstring>. These headers don't depend on each other's order, so this should be harmless, but the build will show it.

No new test makes sense for a pure layout change. The existing build and tests must pass unchanged, and the compiled output should not change. The useful check is that running the formatter again over these files produces no further edits. That pins the layout and shows the settings are stable rather than oscillating. If the project has a format check in its build or review steps, it should be pointed at these files so the style holds from now on.